The fit can't be asked to estimate parameter uncertainties by bootstrap refits, to run from several starting points, or to fix its random numbers so runs repeat. Users want --bootstrap N, --starts K and --seed S (also as --name=value), with clear errors for out-of-range values.

Today parse_fit_option knows only --correlations, --max-passes, --tolerance and --stop. Any other name returns nullopt, so the caller treats it as not a fit option. The header also documents only those options. I mean to add --bootstrap, --seed and --starts to the same name check so they share the existing value handling: the value comes after "=" or from argv[i + 1]. Bootstrap and starts are counts and can share one branch. I will bound them the same way kMaxPassLimit bounds --max-passes, with new constants kMaxBootstrap at 100000 and kMaxStarts at 1000 kept in the header beside kMaxPassLimit. A count of zero makes no sense, so the lower bound is 1. The seed accepts any value from 0 to UINT64_MAX, which probably means parse_whole needs a std::uint64_t overload.

FitOptions needs bootstrap, starts and seed fields, and the fit itself still needs a look to use them. Tests should pin down both spellings, the bounds 1 and the maximum accepted with 0 and maximum+1 rejected, the exact error text, a missing value, and a seed of 0 and of UINT64_MAX.